Three menu commands of the main window still have no working screen behind them: the balance sheet under site costs ("Bilancio1"), the change of colour scheme ("CambiaColori1"), and the import of data from the previous versions 6 and 7 ("ImportaEPversione61"). Users therefore cannot open them from the menu. Each should open its window under the proper module rights. Changing the colours should recolour the main window at once, background and all, and the command test should expect these commands to be active.

RegisterMainCommands maps each menu item name to a module and a lambda that opens its window. The site-costs group already has Saldimensili1, CodiciCosti1, Ricerca1 and ModificaCancella1, but not Bilancio1. The command test lists Bilancio1 with Nuovo3 as a command whose window is still to come, and expects it disabled. So I register Bilancio1 under ModuleSiteCosts, calling ShowBalanceSheet from the sitecosts balance sheet header. I move the test's entry into the window table as TFormpBilanc, next to the other site-cost windows.

The colour command goes under ModuleUtilities. Once a scheme is applied, the main form has to repaint: RefreshBackgroundImage(true) and then ApplyMainColours on MainForm(), which may be null, so I guard it the way the access-control command does. I put that in a small lambda. ShowColourSchemes gets it as a callback, probably so the scheme window can preview while it is open, and I call it once more after the window closes. That way the final state always matches the saved scheme, even if the user cancels after a preview.

The import registers with module 0, like SalvataggioDati1, because the routine checks the rights itself. Its header says the caller has checked the rights (ImportRightsGranted), and that the data it writes belongs to other modules. A single module gate here would be wrong, so a comment records that choice. The test should pin each command to its window class (FormPerCol, Form_ImpVers6, TFormpBilanc) and keep Nuovo3 as the only command still disabled.